The desktop app ignores links it is launched with. Opening an app link, whether from a browser, a file manager or a second launch, either does nothing or starts a second window, because the instance already running never hears about it. Links should work like on the phone: the running app receives the link, opens the right screen and comes to the front. The app should also show its own icon and match its installed launcher entry. Screenshot mode should also be able to reach the quiz menu and a single quiz, so those screens can be captured for checks.

Today the app startup sets a display name, creates the QGuiApplication and hands the arguments to runWindow. That function only reads options such as --screenshot, --size and the self-test switch. Any "scheme://..." argument is simply dropped, so a deep link given at launch never reaches DeepLinkModel. Nothing connects one process to another either, so launching with a link while the app already runs gives a second, separate window. The window also has no icon, and no desktop file name is set, so the desktop cannot tie the window to its launcher entry.

First I need to find the links among the arguments. Option values have to be skipped: --screenshot takes two values (the screen name and the output path), and --size takes one. Any other argument that DeepLinkModel::looksLikeLink accepts is a link. I am writing a small linkArguments helper for this rather than changing the existing option loop. That keeps link detection separate, and a screenshot path cannot be mistaken for a link.

For single-instance handling I am adding a LinkForwarder, which is a local socket server with a default name. Only interactive runs use it, meaning no self-test and no screenshot. Test and capture runs must never hand their work to a user's open window, and they must never grab the server name. In an interactive run, if there are links and handOver succeeds, the process logs what it handed over and exits with 0 before loading verb data, which keeps a second launch cheap. If no app is running, the process loads as usual, then listens. Each received link goes to DeepLinkModel::shared().openDeepLink, and the window is shown, raised and asked to activate. The launch's own links are opened after the window exists. I reset the forwarder after exec returns and before the engine goes away, so no late link is delivered into a scene that is being torn down. One edge case is a stale server name left by a crash. listen may fail, and in that case I only skip the "listening" log. The app still runs, but it will not receive forwarded links. Whether the forwarder clears stale names itself still needs a look.

The screenshot path needs quiz screens now that quizzes exist on the QML side. openScreen gains "quizzes" and "quiz:ID". Both push the quiz menu through the menu's openScreen with a null Verb. For quiz:ID, the ID is looked up through QuizGamesParser::shared().quizWithID, and then openQuiz is invoked on the returned quiz menu. An unknown ID logs "no quiz ID" and fails. The "no screen named" help text and the openScreen comment both list the new names.

There are also two small desktop-integration calls. setDesktopFileName must be called before the application object exists, and setWindowIcon is called after it exists, pointing at the SVG app icon in the QML resources. I am also reordering the includes so they stay alphabetical.

Tests should check three things. First, linkArguments skips the values of --screenshot and --size but keeps genuine links. Second, a second interactive launch with a link exits with 0 and the first instance opens the screen for that link. Third, screenshot runs with "quizzes", "quiz:<valid id>" and "quiz:bogus" give a capture, a capture, and a failure with exit code 2, respectively. Self-test and screenshot runs must not create the forwarder at all.